YouTube videos in the remote file browser appear with the generic icon for their kind, even though each listing already fetches the video's thumbnail image. Users should see that thumbnail as the entry's icon. An entry with no thumbnail, or one that cannot be read, should keep its usual icon.

Today `CYouTube::ListIntoFile` stores each node's image bytes in `YouTubeVideoObject::thumbnail` and attaches the object to the entry. Nothing in `NFileBrowser::GetRemoteIcon` looks at those bytes, so it falls through to the folder or document icon. I don't want the browser to know about YouTube specifically. So I'm renaming the field to `picture` and having `GetRemoteIcon` read it through a general `EntryPictureObject::Of(entry)` lookup. Any remote source that brings a picture of its entries then gets the same treatment. That probably means `YouTubeVideoObject` derives from, or is recognised as, `EntryPictureObject`, which I still need to check in its header.

Edge cases are an empty picture and bytes that `QImage::fromData` can't decode. Both fall back to the kind icon. In the test, the field is now `picture`. The expected bytes come from `YouTubeServer::Thumbnail(id)` rather than a hard-coded "JPEG:v1" string, so they can be real image data. Entries 2 and 3 still expect an empty picture, with 0 and 1 thumbnail requests.